When the command-line tool runs as root in a shared sticky folder such as /tmp, and another user has already put a file or a FIFO named like the output (for example film.txt), an overwrite run may write into that file, or replace it, depending on how the machine sets its protection of such files. It should refuse that output every time. It should report "Can't write to file: film.txt (Permission denied)" and exit with 1. The other user's file must keep its content, owner and mode, and no temporary file may be left behind. The outcome must not depend on the machine's protection setting.

Today `ChooseReplacement` looks for an existing output by opening it without waiting and without following a link. If the open succeeds, that file is used as the way in, or its mode and owner are carried over to the replacement. Nothing asks who owns the file relative to the folder. As root, the open can succeed on a file belonging to nobody in a world-writable sticky folder, and then the CLI writes over it or renames new content onto it. Whether the kernel stops this first depends on fs.protected_regular and fs.protected_fifos, so the same command behaves differently from one machine to the next.

The code already has the right rule for links. `MayFollow` trusts a link in a shared sticky folder only if the folder's owner or this process owns it. I mean to pull that check out into a helper that also takes which writer bits make the folder count as shared. Links keep using S_IWOTH. For planted outputs I will use S_IWOTH | S_IWGRP, because that is how level 2 of the two settings counts a folder that its group may write. `MayWriteFileIn` applies this rule only to regular files and FIFOs, which are the kinds those settings cover, and returns EACCES so the error reads like the kernel's refusal. Copying the kernel's strictest level keeps the result the same whatever the system is set to.

The check has to run twice. The first run uses `fstatat` with AT_SYMLINK_NOFOLLOW on the name before anything opens it. This matters for a FIFO, where the open itself could already disturb a reader. The second run uses the stat of the descriptor actually opened, in case the file was swapped in between. The old `struct stat` declared later in the function moves up to serve both checks. Some cases must keep working: the user's own file, the folder owner's file, and any file in a folder without the sticky bit.

At the disk level, `Replace` in the replacement tests needs a FileKinds parameter so a table of cases can cover FIFOs, both kinds accepted, and group-writable sticky folders. Any error in the table other than EACCES would point at a mismatch with the rule. At the CLI level, I want a parameterized test over a regular file and a FIFO, run at protection levels 0 and 2. The test skips without root. It also skips if the level can't be set, using the failure text from the test helper's level object, and it restores the level afterwards.

The test pins down the following:
- the exit code is 1, and the exact stderr line ends in "(Permission denied)";
- the regular file still holds its old bytes;
- a reader opened without blocking on the FIFO gets nothing;
- `lstat` still shows uid nobody and mode 0666;
- only film.srt, film.txt and cli.err are left in the folder.

Level 0 is the case that matters most, since there the kernel would have allowed the write.